When the print window's PDF button opens the save dialog, the dialog has no caption of its own, so the host shows the program's name in its title bar. It should carry a German caption, "PDF-Datei speichern", so the user can see what the dialog is for.

In TDruck::SavePDFButtonClick, when no ChooseSaveName hook is set, the code builds a TSaveDialog and sets DefaultExt, Filter and FileName, but never sets its Title. A dialog without a caption gets the program's name from the host, which tells the user nothing, and it also clashes with the rest of the German interface. The fix is to give the dialog the title "PDF-Datei speichern" right where the other properties are set. I keep the ChooseSaveName path as it is, because it is the test seam for choosing a name and the caption doesn't apply to it.

The test clears form->ChooseSaveName so the real dialog path runs. It then catches the modal request of kind mkDialog and records its Caption and its Text, which names the dialog class. It should check that the class is "TSaveDialog" and the caption is "PDF-Datei speichern". It answers 2, meaning cancelled, and then checks that no file was opened, so cancelling still does nothing.